The test checking that amounts keep a decimal point under any locale gets skipped on machines that have none of the comma locales installed (German, French, Russian). It should always run, so this guarantee is actually checked everywhere, CI included.

Right now amountsKeepThePointUnderAnyLocale tries setlocale(LC_NUMERIC, ...) on de_DE.UTF-8, fr_FR.UTF-8 and ru_RU.UTF-8 and calls QSKIP when none of them exists. On minimal systems that skip is probably the usual case, so the point-versus-comma regression goes unguarded. I'll add a helper next to MaskDigests that builds its own locale. It writes a source file holding only an LC_NUMERIC section with decimal_point "," into the QTemporaryDir, compiles it with localedef -c against the ANSI_X3.4-1968 charmap, and selects it through LOCPATH. Building a whole locale takes seconds, so a numbers-only one is the better choice. The test then fails through QVERIFY2 instead of being skipped.

Edge cases: localedef may be missing or may fail. std::system only returns -1 when the shell cannot be started, so I don't trust setlocale succeeding alone. I format 1.5 with snprintf and require "1,5". I unset LOCPATH again straight after setlocale so it doesn't leak into later code. The helper leaves LC_NUMERIC set, as its header comment says, so whether it gets restored afterwards still needs a look.